Several headers and sources are formatted in ways that do not match each other. Some lines run past the column limit the project wants, trailing comments use two spaces before "//" in some places and one in others, and aligned comment columns have drifted. I want the formatting made uniform across these files so that later reviews show only real changes. Behaviour must stay exactly as it is.

This header has three formatting problems. The ExisteMpEnBase declaration does not fit on one line under the width the formatter now enforces. The trailing comment on imgMp has two spaces before "//". The namespace-closing comment has the same two-space gap. The sibling files show the same pattern: long initializer lists and label strings overflow, and comment columns in member blocks are misaligned, for example around TxtCtaDifMercaderiaIVA. The cause is probably a formatter rule for one space before trailing comments combined with a narrower column limit.

I am rerunning the formatter over every affected file rather than fixing lines by hand. That keeps the style consistent and stops it drifting again. When the ExisteMpEnBase parameters wrap, they continue aligned under the opening parenthesis. The default argument Rs = nullptr stays unchanged, so the interface does not change. No logic changes anywhere. The one thing to check is that everything still builds and that the formatter leaves the files unchanged on a second pass.